The receive log and the data-file load/save code each carry their own copy of the Unix "open without waiting on a FIFO, then make sure it is a regular file" routine, and their own copies of the path-not-found and permission-denied messages. They have started to differ in small ways, and a fix to one is easy to miss in the other. The log should open its file through the same shared logic and report the same errors as loading and saving. It must still never freeze the window on a FIFO and must still refuse folders, devices and pipes.

Today openForAppending in the receive log opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. ENXIO, meaning a FIFO with no reader, becomes notRegularFile, and any other errno goes through openError. It then checks the open descriptor with fstat and S_ISREG, closes it and returns notRegularFile if the check fails, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile::open with AutoCloseHandle. If that hand-over fails it closes the descriptor and reports file.errorString(). The data-file side has an almost identical openForReading, and both files define their own shown() on top of QDir::toNativeSeparators.

The cause is plain duplication. I want one helper that does the non-blocking open, the type check on the descriptor, the flag reset and the hand-over to QFile, and that owns the close on every failure path. It returns nothing on success, or a failure that says which step went wrong (Open, NotRegular or Hand) along with the errno. Each caller keeps its own mapping to messages. For the log that means ENXIO at Open still becomes notRegularFile, other Open errors go through openError with qt_error_string, NotRegular becomes notRegularFile, and Hand falls through to openError with file.errorString(). I keep the mapping in the caller and not in the helper because the reader and the writer word their errors differently. The log also has its own notRegularFile text. I switch over the step without a default so the compiler warns if a new step appears.

The messages move into a shared place as well: shown, pathNotFound and permissionDenied(path, forWriting). The path-not-found text is the same in both files, so nothing changes there. The permission text is different. The log currently says literally "cannot be written", while the data-file version fills in verb(forWriting). I still need to check that the shared permissionDenied with true produces the same wording the log used, or decide that the data-file wording is the one to keep. The log no longer needs QDir, sys/stat.h or unistd.h. It keeps cerrno and fcntl.h for ENXIO and the open flags.

There are edge cases. The caller no longer passes O_NONBLOCK or O_CLOEXEC, so I have to make sure the helper always adds both, and clears O_NONBLOCK again before the hand-over. Otherwise appends could return EAGAIN or the descriptor could leak into child processes. A descriptor that fails at Hand must be closed exactly once, by the helper. The non-Unix branch of openForAppending stays as it is.

Tests should pin down the following. A FIFO with no reader is refused at once with the not-regular error, and does not hang. A directory path is refused as not regular. A path whose folder does not exist gives the path-not-found error. A read-only existing file gives the permission error, with its exact text checked. A regular file is appended to and not truncated across reopenings. The matching read-side cases in the data-file tests should still pass.